The trailing comments in the TLasiErgebnis struct are aligned inconsistently, so the member list reads unevenly. They should follow the same alignment the project's formatter produces, so the struct stays readable and future formatting runs produce no unrelated noise.

Right now the trailing comments in TLasiErgebnis are padded by hand to different columns. The comment on zeit sits at one column and the one on zeitListe at another. haltung has extra spaces before its comment, and vollstaendig is out of line with punktwertM and bereichM below it. This looks like the work of a column-aligning formatter that groups consecutive commented declarations. Under that rule, zeit and zeitListe should share a column, haltung stands alone and needs only a single space, and vollstaendig should line up with the two declarations after it. I adjust only whitespace, with no change to names, defaults or comment text. That way the struct layout and every initial value (haltung = 1, the zeroed arrays, vollstaendig = false) stay exactly the same.

Nothing else depends on this. There is no behavior to test beyond the code still compiling, and the formatter should leave the block unchanged on a rerun.